When the program receives a quit signal, it only leaves if the current screen happens to act on the key the terminal delivers with it. A screen that ignores that key keeps running. A quit signal should leave the program from any screen or key-reading prompt, whatever that screen would do with the key.

Today every loop gets its next key straight from Console::readKey(). That includes runScreen, the too-small wait in waitForRoom, and prompts such as goToBookmark. Nothing checks Console::quitSignal(). Whether a signal ends the program therefore depends on each screen's handleKey, and a screen that ignores the key never leaves. I could teach every screen to handle the signal, but that scatters the check. Instead I'm adding one wrapper, readScreenKey(), that reads the key and then throws LeaveRequest{Key::AltX} if a signal is pending. Throwing Key::AltX probably lets the existing quit path take over. Every key-reading loop switches to it: both loops in this file, plus goToBookmark. Other places that call Console::readKey directly still need a look.

The test console needs a settable quitSignal. A test should push keys, set a signal, and then check two things: runScreen throws LeaveRequest with AltX, and no key reached the screen. Separately, the nested-screen resize test is worth tightening into one shared log. That pins down that the inner and outer screens are laid out in the right order at the grown size.